Several benchmarks and tests each carry their own copy of a "pump messages until a condition holds or time runs out" helper, plus a fixed-duration variant. The copies disagree in small ways: some give one last pump after the deadline, some don't, and the sleep intervals differ. I want one shared wait that all of them use, so waits behave the same everywhere and fixes land in one place.

This meter benchmark has a file-local PumpFor. It loops until a steady-clock deadline, calls platform::PumpMessages(100) each pass, and sleeps 2 ms in between. Its siblings differ. One PumpUntil checks done before pumping. Another pumps once more after the deadline. A console test uses its own PumpConsoleUntil that sleeps 5 ms and calls the dialog's PumpMessages. Each behaves slightly differently at the edge, so a test can pass in one harness and time out in another. The platform layer already owns PumpMessages, so the waits built on it belong there too. I'll add platform::PumpUntil and PumpFor next to it. PumpUntil always pumps at least once and checks done right after pumping, so it can't miss a final delivery. It reports false only once the deadline has passed. PumpFor is just PumpUntil with a condition that never holds.

In this file I'll drop the local helper and call platform::PumpFor at both sites. That includes the zero-jitter case, which still pumps once. The other harnesses need their copies deleted and any unused <thread> includes dropped. A test should check that PumpUntil returns true for an already-true condition and false after the limit.